The thumbnail handler's class factory refuses IUnknown from CreateInstance and returns E_NOINTERFACE. COM asks for IUnknown when it creates the handler for another apartment or process, so the handler cannot be made in those cases. The handler is also missing stream initialisation: it can be set up only from a file path, and hosts that pass an IStream get nothing. CreateInstance should give the new handler's identity when asked for IUnknown. The handler should also accept IInitializeWithStream, reachable from and leading back to the same identity as its other interfaces. The factory tests need to match.

Today the factory's CreateInstance gives out only the handler's own interfaces and refuses IUnknown; the test loop that checks for E_NOINTERFACE lists iidUnknown next to iidClassFactory and handlerClsid. The handler itself answers IUnknown through its QueryInterface with the initialize-with-file pointer. So identity exists once the object is alive. The factory just never hands it out, and COM needs exactly that handoff for out-of-apartment creation. I am also adding a third interface pointer for IInitializeWithStream, laid out after the file initializer and the thumbnail provider. Its QueryInterface, AddRef and Release recover the object by subtracting the field's offset, the same way fromProvider does. I am moving that offset arithmetic into a small template so that both pointers share it.

Rather than keep two lists of accepted IIDs, one in the factory and one in the handler's QueryInterface, I want the factory to ask the handler. It should use one predicate for "is this a handler interface" and one lookup that returns the pointer for an IID, and handlerInterface is that lookup. The handler's QueryInterface then delegates to it as well, so IUnknown, the file initializer, the provider and the stream initializer are all decided in one place, and the factory can't fall out of step again. The headers also move from module/ to com/, so every test include of Guids.h has to follow.

For the factory test, I drop iidUnknown from the refusal loop and add a case that creates one handler through IUnknown and another through iidInitializeWithStream. Once the factory is released the module count should be 2, one per handler. The IUnknown pointer should start at a reference count of 1, and its QueryInterface for the file initializer should return the same address, since the identity is the first pointer. The stream pointer should also start at 1. Asking it for IUnknown should return a primary pointer two pointer widths below it, because it is the third table field. Each object's Release sequence has to reach 0 so TearDown's DllCanUnloadNow check passes.

Elsewhere, the handler test fixture now queries and releases the stream initializer too. Its held count goes up by one, to 3, and the count is 5 during the nested queries in the identity test. That test should check every pointer against every IID, plus the IUnknown round trip back to the first pointer. The refusal test gains the stream pointer. The grfMode argument of InitializeFromStream is ignored because the stream is only read.